Record accessors in the data model are addressed by a bare string code such as "T1", "I4" or "BA", and amount readers also take a separate slot count. A mistyped code, or a width that does not match the record, compiles cleanly and only fails at run time. Record kinds should instead be named by a checked type, so that such mistakes cannot build, and the tests should call the accessors in that form.

Today the return-pages test trims the T1 partner list by calling model::read_texts(db(), kN, "T1") and passing its first element back to model::replace_texts with the same string. Nothing ties the two "T1" literals together, and elsewhere read_amounts is given a slot count (2 for "M1") that the caller must know. One code is written "B " with a trailing space, which is easy to get wrong. Making the record kind a template parameter (tlv::model::T1 and similar) lets the compiler reject unknown codes, and probably lets each type carry its own width, so the count argument can go.

The test's behaviour must stay the same. It keeps the first T1 row and then checks the one-partner page, including the 5.1234 share and the "SOCIOS NO IDENTIFICADOS" line. The other test files move to the typed calls in the same way. I still need to check whether the string overloads are removed outright or kept alongside.